The window tests for the eastern programs (four-pillars, sibi, syuku, sangen and others) each repeat the same fixture. It sets up the application, points the program folder at a temporary directory, creates its system folder, writes the basic settings file, pins the clock and restores the working directory afterwards. The print tests also repeat the steps for a PDF through the scripted print dialog. These copies have already drifted apart. I'd like one shared fixture and one shared way to print a page to PDF, so each test states only what is special about it.

Right now `SichuWindow` derives straight from `::testing::Test` and does everything itself in `SetUp`. It calls `platform::test::ensureApplication()`, saves `fs::current_path()` and calls `platform::setProgramFolder` on a `runtime::testing::TempDir`. It creates `sys`, fills an `astro::UtavoBaseSettei` (ephemeris, +09:00/JST, equinox "2", natal memory "0") and writes it to `TavoKEB32.dat`. `TearDown` undoes the folder and the path. It owns `dir`, a `FixedClock` at 2024-05-06 07:08:09 and a `sys()` helper. Only copying `四柱.dat` and writing `NatDTemp.tmp` belong to this window. The sibi, syuku and sangen fixtures repeat the same block with small differences. Sangen never sets `DTIMENAME`. Syuku uses a different date and adds an output folder. Sibi's `sys()` takes a `const char*`, not a `std::string`.

I'll pull the common part into a base fixture in the eastern common test support, next to `page_test_support.h`. It will own the temp directory, the clock, the saved working directory, the `sys()` helper and the settings file. Each window fixture then derives from it, calls the base `SetUp` first and copies its own data files through `sys()`. Syuku still needs its own `OUTPUTDAT`. So the base should hand out the default settings as a value that fixture can adjust and write again, rather than only writing them. The clock needs a setter, because syuku wants 2025-01-15. Sangen picking up `DTIMENAME` "JST" is a small change in its inputs. I expect it not to matter, but the sangen tests should be rerun to confirm. `sys()` must accept both string literals and `std::string`.

The print tests are the second copy. Each builds a `LowResolutionPrinter` and removes any old PDF. It scripts a `DialogKind::Print` answer with `printToFile`, clicks the print control and then checks the file, in the page tests by opening it to compare the first five bytes with "%PDF-". I'll replace that with one helper. It takes the output file name and an action that triggers printing, and returns the file's contents. The low-resolution printer moves inside the helper or the base, so the tests stop declaring it. Returning the contents instead of the path lets the test check the header with `substr(0, 5)` and drop its own `ifstream` handling. The file still ends up in the build output folder, and the test comments promise that it does.

I considered keeping a free setup function that each fixture calls, since that would change less. But `TearDown` still has to restore the program folder and the working directory. A base class does that reliably, while a function would leave each fixture to remember it. The fields also have to be members anyway for `dir /` and `clock` to keep working.

For edge cases, the helper must delete any earlier PDF before printing. Otherwise a stale file from an earlier run could pass. It should also return an empty string when no file appears, so callers can assert on that. The long-name test checked only `fs::exists`. Checking that the contents are not empty is a little stronger and keeps its intent. The page test still checks `EXPECT_FALSE(f.Printing)` after the helper returns. The click has to run while the scripted dialog is still in scope, so the helper must keep the dialog alive until the action has run.

The `<fstream>`, filesystem, clock, printer, testdir and settings includes go out of this file. `scripted_dialogs.h` stays, because other tests here still script dialogs. Success means the existing window tests pass unchanged in behaviour. The page PDFs still start with "%PDF-", the long-name PDF is non-empty, and the clock-dependent output keeps the fixed 2024 date for these windows.